Two problems in the courier. First, the answer that reports this computer's name and IPv4 addresses can only be checked against whatever machine runs the tests. Its failure answers, such as the one for a missing host name, are never exercised. Those answers should be checkable for any given host name. Second, one account is one account in any letter case, but an online login as "anna_b" leaves an older stored copy named "Anna_b" in place beside the new one. That copy should give way to the registered spelling. Unrelated accounts, such as "annaxb", must be left alone.

Courier::getMyIps builds its text inline. It takes the machine's host name and returns "getMyIps: gethostname error" when that name is empty. Otherwise it appends a comma and the IPv4 addresses, separated by spaces. The test can only match the real result against a pattern, so the error branch and the lookup path never run under test. I want HostAddresses to produce the summary for a host name that is passed in. getMyIps then just hands it the machine's name, and the test can feed names of its choosing. The data-driven rows pin down four cases: the null host still goes through the plug-in with the old pattern check; "localhost" gives "localhost,127.0.0.1"; an empty name gives the gethostname error; and a malformed name like "no..such" gives "getMyIps: bad host lookup" before any name server is asked.

On login, storedUser today compares usernames exactly. loginOffline makes up for that with registeredSpelling, a raw SQLite query using COLLATE NOCASE that gives up when two copies differ only in case. That is a second code path, a direct QSqlQuery inside the courier, and it only covers the offline path. The online login never sees "Anna_b" as the same account.

Making storedUser compare case-insensitively fixes both paths at once. registeredSpelling and the QSqlDatabase/QSqlQuery includes can then go, and loginOffline keeps a single lookup. The store's selection criteria probably match with a pattern in which "_" is a wildcard, which would explain why "annaxb" comes back as a candidate at all. The case-insensitive comparison in the loop has to keep rejecting it. When more than one copy matches, the loop keeps the first one it finds, and I should check that the replacement step then removes the other spelling.

The online test should stop asserting that all three rows survive. It should read the whole u table, ordered by name, as name:uid pairs, and expect exactly "anna_b:u1 annaxb:u2". That checks three things together: the other-case copy is gone, the underscore matched nothing else, and the unrelated account keeps its uid.